In the postings-per-employee report, the band and heading repeat at the top of every later page. But when a page break falls right where one employee's lines end and the next employee's begin, the head of the continued page may not name the employee whose lines go on there. A band may also print twice when it starts a page. A reader then cannot tell whose postings or total they are looking at. Every continued page should open with the band of the employee whose lines follow, printed once, whichever way the break falls.

The report already has tests for one employee, all employees, per-day subtotals, swapped dates, and the band and heading on later pages with "Side N" once per page. None of them control where a page break lands relative to an employee boundary. A single hand-picked date range would only catch the boundary case by luck, and it would stop catching it as soon as margins or fonts shift.

The likely cause is that the repeated band at the head of a page is taken from whichever employee the report considers current at the moment of the break. At a change of employee that can be the one just finished, not the one whose lines come next. And when a new employee's own band is the first thing on a page, the repeated head and the group band can both print. I still need to confirm this in the report code itself. The test has to pin the behaviour down either way.

So I want data whose layout I can sweep. I'll add four employees, one of them with a non-ASCII name, "Ole Kjær", which also checks that the band carries the name correctly. Each gets three postings a day through March at 1 kr each, with the text "<initials>-<n>". That makes every line traceable to its employee and to a unique number. I'll then print for every range from the 1st to day 6 through day 31, with and without per-day subtotals, so breaks land at many different points in the stream.

For each printed document I'll walk the pages and keep only band lines, posting lines and "I Alt" totals. Every page after the first must begin with a band. No band may appear twice on one page, and the name in the band must match the initials. Each posting must sit under its own employee's band, and no posting number may repeat. Each total must come after that employee's postings, and it must equal the number of postings printed for them. At the end, each employee must have exactly three postings per day of the range. Because the totals use a space as thousands separator, I strip spaces before reading the number.

I'll also classify how each continued page starts. It can start with the total of the employee whose lines ended on the previous page, with the band of a new employee, or in the middle of one employee's lines. After the sweep, each kind must have been seen at least once. Without that check, a layout change could quietly leave the test covering only the easy break, and it would pass while proving nothing about the boundary. When a check fails, the test should report the number of days and the per-day setting so the failing layout can be reproduced.

The report code then has to make the page head use the employee whose lines actually follow the break. It also has to suppress the separate group band when the repeated head already starts the page. Where exactly that decision is made in the report still needs a look. The existing tests should keep passing unchanged, since the heading and "Side N" rules stay as they are.